Every quillane command reads its own arguments by hand, and the usage text is a separate block written by hand that has to be kept in step with it. The scope options (-x/--one-file-system, --exclude, --exclude-from, --include-remote) behave the same in scan and treemap only because one helper is shared by convention. Help should come from one description of each command's options so it cannot drift. Also, when the scan root cannot be read, scan still prints its summary before failing. Like a refused export, it should end with status 1 and print no summary.

Right now `parseScanOptions` walks a `std::span<char *const>` with an `ArgumentCursor`, compares raw strings such as "--top" or "--exclude", and hands scope options to `takeScopeOption`. That helper mutates a `ScanScope` and returns an optional result so the caller can tell "not mine" from "malformed". Treemap repeats the same loop. The usage string is a separate hand-kept table. I want each command described once as a list of `QCommandLineOption`s. The header will expose `scanScopeOptions()` for treemap to append to its own list, `scanScopeFrom` to build the scope from parsed `CommandArguments`, `scanCommandSyntax()`, and `scanOptionsFrom` in place of the span parser. The header then needs `CommandSyntax.h` and no longer needs `<span>` or the forward-declared `ArgumentCursor`. Keeping scope as its own option list plus one converter is better than another take-one-argument hook, because the declarative parser already knows which options exist.

The unreadable-root check currently runs in `scanAndReport` only after the summary and file types are printed. It sets status 1 but still goes on to the report JSON. Treemap has its own copy of the same check. I'll take both copies out of the per-command code so a root that cannot be read stops before any summary. It probably belongs in the shared step that yields the arena and `failureStatus`, and that needs a look. The header comment should say that this case, like a refused export, gives status 1 and no summary.

The old rules must survive the move. --exclude and --exclude-from with an empty value are rejected. Exclude files skip blank and '#' lines, and an unreadable one is a failure naming the file and why. --concurrency stays within 1 to 32, and the other counts within 0 to 1,000,000. In treemap only --json may be "-". Tests should pin these down. They should also check that repeated --exclude keeps every pattern, that an unreadable root gives exit status 1 with no summary and no JSON file, and that the help output lists the scope options for both commands.